The clock's colours, the widths of its hour and minute hands and scale points, and the "always on top" choice are not kept in the settings file, so they reset on every start. They should be saved and loaded with the other options. Older files without them should still give the classic clock.

The settings namespace names only the keys for size, the kuku options, the up and down strings and the digital panel. Load and Save handle just those. The face style and the always-on-top flag are never written and never read back. I am adding key names for the five colours, the three pen widths and always_on_top, all in the Options section. Load reads them without adding any message. A missing or unparsable colour keeps the style's default, widths are clamped to 1..30, and always_on_top defaults to 1. This keeps files written before these keys working.

Save groups its failures: any colour key that fails reports "Can`t write Colors!" and any width key reports "Can`t write Widths!". That keeps the error list short. Tests should cover the order of the saved keys and the messages from a read-only store. They should also load colours in both the "r,g,b" and #hex forms, fall back on bad input, clamp widths, and round-trip a saved style unchanged.